The wizard's pages are plain integers, 1, 2, 3, 5, 6 and 7, with a gap where the skin has a page this wizard does not use. Every bit of code has to remember that numbering. The wizard needs a proper named set of pages, so page logic cannot go wrong on a bare number. The number on the skin's page dot should stay exactly as it is today.

Right now NastepnyEkran and PoprzedniEkran walk raw integers. Forward goes 1→2→3→5→6→7. Back only goes 5→3→2→1. Any other value maps to itself, which is how the code says "no further" and "no Back on 6 or 7". The skin's numbering leaks into every caller, and the unused 4 is a trap. I'm replacing the integers with a scoped enum listing the six pages in order. The one place the skin number still matters is the dot the skin shows. So NumerStrony maps each page to 1, 2, 3, 5, 6 or 7. It ends with return 0 after the switch, because compilers warn when control can fall off a switch over an enum.

Dropping the next/previous helpers means the window code has to handle order and Back availability itself, probably using the enum's order. That call site still needs a look. The unit test should pin the six dot numbers, in page order, to 1, 2, 3, 5, 6, 7.